Boards today always draw a random task, so the board frame cannot set a particular number instead, for example one the child's plan wants practised. The recognise-above-the-hundreds board should accept a given number as its next task, like the other boards, whenever that number is one it could have drawn itself.

Right now RecogniseAboveExercise::drawTask does everything inline. It picks a cell below 99 and a hundreds window below 10. It stores the cell in numeroCercato, colours it red, shows the window, and then fills the captions and asks in the answer box. The board frame is gaining a path where a chooser can offer a number and the exercise asks it instead of drawing. For that, this exercise needs to set up a task from a given cell and hundreds.

I'll move the setup into a private ask(s, cell, hundreds), which drawTask calls with the random values. In the header, askNumber splits a number into number % 100 and number / 100. canAsk accepts only numbers the board could draw: from 0 up to but not including 999, and not ending in 99, since the cell is always below 99. A test should check that asking a number such as 305 makes target return 305 and colours cell 5 red. It should also check that numbers ending in 99 and 999 are refused.